The workspace search helpers used by the nearest-reachable tests call angle_between unqualified. A new test that aims the example torso's arms needs the torso look-at header too, and the build probably fails or picks the wrong function. The helpers should keep meaning the search's own angle measure.

fan_refine sweeps a fan of rays about the best grid point p. For each ray it takes the last point still inside the limits and keeps the one with the smallest angle to u. It calls angle_between without a namespace, and search_within in the test file does the same. I want that test file to include quorbel/torso/look_at.hpp for a clamped-aim test on the example torso. Once it does, another angle_between probably becomes visible, through the header itself or what it pulls in. The unqualified calls could then turn ambiguous, or quietly resolve to a function with a different meaning.

The simplest fix is to qualify every call as search::angle_between, here and in the test file, so the reference measure is pinned. I still need to confirm that the helper's angle_between really sits in a search namespace. Renaming the function would also work, but it would touch more call sites. The search logic itself stays the same, so existing results should not move. The new clamped-torso test then checks that look_at's leftover is no worse than search_within's, and that the joints stay within the limits.